When two workstations save the same new customer at nearly the same moment, we have no evidence that the mobile number ends up stored only once. A check-then-insert can let both saves through, and this may differ between the SQLite and PostgreSQL backends. The wanted outcome is simple. On either backend, exactly one of the two saves stores the customer. The other is refused and told the record is already registered. The register never holds two customers with one mobile number, because duplicates there confuse staff and break searches by mobile.

This test file covers two workstations on one SQLite file, adding and deleting customers and pictures, and checks that the write-ahead log is checkpointed. Nothing here exercises two saves racing for the same mobile number, and nothing here runs against PostgreSQL. The duplicate check the editor performs is probably a read followed by an insert. Two processes can both read "not there" before either inserts. So I want a test that creates this race on purpose and counts the outcome.

I use separate processes rather than threads in one process, because real workstations are separate programs. SQLite's file locking and PostgreSQL's transaction isolation behave realistically across connections in different processes. The test takes its backend rows from testutils::AddBackendRows and builds either a sqlite: URL in a temporary directory or a fresh PostgreSQL URL. The parent opens the database first so that neither child races to create the schema. Each child is the program named by CUSTOMER_ADDER_CHILD, started with the URL, a first number and a count. That program and its build define still have to be provided. The fix on the saving side, whether a constraint or a transaction around check and insert, also needs a look so that a refusal is reported rather than an error.

To make the saves truly concurrent, each child prints "ready" once it has connected and built its editor. The parent waits for both, writes "go" to each, and waits for both writes to be flushed before waiting on either finish. Both children start at number 1 with the same 300 numbers, so every single number is contested. Giving them different starting numbers would test nothing. The finish timeout is generous, 300000 ms, since PostgreSQL and a busy SQLite file can be slow under contention.

The test must pin down both sides. Each child exits with 0 and reports "stored N refused M", which the test parses with a regular expression. Summed over both children, stored must equal 300 and refused must equal 300. This shows every losing save was told the number is already stored, not silently dropped or failed. Then a direct query on the Customer table must find 300 rows and 300 distinct mobail values, so no duplicate slipped in behind the counters. I also log each child's result line per backend, which helps when one backend misbehaves. The header comment gets a sentence describing this new case.